The music room keeps its own copy of the page-arrow setup because the shared Extras arrow helper always copies the arrow sprites from layer slot 1. The music room's system sheet sits in slot 11. The shared helper should work for both screens, so the duplicate setup can go.

Today Extras_ArrowsSet copies layer slots 3..6 (kArrowSlots) from a hard-coded source slot 1, then lays out and places four arrows. BuildRoom in the music room calls a private ArrowsSet that is nearly identical. Its main difference is the source slot, 11, where that screen keeps its system sheet. The private copy also skips the null-record check that the shared version does through Lib_SpriteAt. I plan to pass the source slot into Extras_ArrowsSet rather than keep the duplicate or add a second wrapper. The header declaration gets a default of 1, so existing callers that rely on slot 1 probably compile and behave unchanged without touching them.

BuildRoom then calls Extras_ArrowsSet(11), and the local ArrowsSet is deleted. The header comment needs updating to describe the parameter. A test should check two things. The music room's arrows must come from slot 11, with the same items, x positions, scales and priorities as before. Screens that call it with no argument must still copy from slot 1.